In the Dirac-at-a-Coulomb-like-origin convergence test, the `cases` initializer and the `SCOPED_TRACE` call run past the line-length limit the rest of the test file follows. That makes them hard to read and likely to be flagged by the formatter. They should be wrapped to fit the limit, with no change in what the test checks.

The test `DiracAtACoulombLikeOriginConvergesAtTheSchroedingerRate` sets up its `cases` array on one long line holding four brace entries, then a fifth on the next line. The `SCOPED_TRACE` that builds the "kappa = … strength …" message is also one overlong line. Neither matches the wrapping style elsewhere, probably the project's clang-format column limit. I want one case per line, which makes the (l, kappa, strength, tolerance) tuples easy to scan and to add to. I also want the trace string broken after a `+`, with the continuation aligned under the first operand.

This is formatting only. The values {0,-1,9.0,0.05}, {1,-2,9.0,0.05}, {1,1,9.0,0.05}, {0,-1,3.0,0.05} and {0,-1,80.0,0.1} stay the same and in the same order. The trace text is unchanged. The loop over the (100,150) and (250,300) ranges is untouched. No new test is needed; the existing test must still build and pass as before. Running the formatter over the file afterwards would confirm it now agrees with it.